A corrupted primary index (.px) whose root claims two levels and has an entry pointing back to the root itself is not reported cleanly; checking it may go round in circles. It should fail with a clear "does not match the table" message naming the bad block.

The PrimaryIndex damage tests already cover a companion index that claims two levels when the data really has one. There, the root entry points to index block 2 and is rejected with "index entry points to index block 2". If I also zero the field at kHeader + 4, which sets how many entries the root lists, the expected message says it now refers to index block 1, which is the root. So the walker is sent straight back to the block it is reading. Probably nothing stops it from descending into the same block again and again, which would mean unbounded recursion or a hang instead of a diagnostic.

I'd rather keep track of which index blocks have been visited and reject any block that is out of range or already seen than cap the depth at the claimed level count. A depth cap gives a vaguer error, and a visited set also catches longer cycles and shared children. The wording "out of range or reused" covers both cases in one check. The new test case needs to pin that exact message.